The controller test fixture carries its own copy of the application clean-up: stopping and disposing the controller, unregistering modes 1 to 4, shutting down the headless platform, clearing the menu bar and resetting the resources folder. It also has its own command-injection and mode-stack helpers. Other screen-level tests need the same clean-up and helpers. That logic should live in one shared place so the copies cannot drift apart and no test leaks state into the next one.

Right now ControllerTest derives directly from ::testing::Test. It owns the `controller` pointer and has a TearDown that stops and disposes the controller if one exists. That TearDown then registers nullptr for modes 1 through 4, shuts down the headless platform, clears the menu bar and sets the resources folder to "". The fixture also defines Command, which injects a command and runs the loop for 0.0, and Stack, which copies modeStack from index 0 through modeStackTop. Other screen tests probably need exactly this, so I'm moving it into a shared header and base fixture, screentest::AppFixture. The test then includes only that header instead of Controller.h, Folders.h, Headless.h, MenuBar.h and OpenGLWindow.h.

ControllerTest keeps its own SetUp, because it registers the recording test kinds. It still calls HeadlessPlatformStartUp, allocates the controller and asserts that a main window exists. It inherits `controller`, TearDown, Command and Stack. I'm not making the base SetUp do the allocation, because each suite registers different kinds first. The base TearDown must still handle a null controller when an ASSERT in SetUp fails early. It should also unregister the same mode range, or later tests will see stale kinds. The new support header has to re-export every declaration these tests use, and the existing controller tests should pass unchanged.